When the part-worth file is named with an upper- or mixed-case extension, such as "Study.HBU", the tie-draws dialog guesses "Study.HBU.dra" and "Study.HBU.con" for its draws and constraints files. It should guess "Study.dra" and "Study.con", keeping the rest of the name exactly as typed.

TieDrawsCompanionPath currently calls ReplaceAll(partWorthPath, ".hbu", "") and then appends the extension. That match is case-sensitive, so ".HBU" or ".Hbu" survives and the extension is simply tacked on. One alternative is to lowercase the path and then run ReplaceAll, but that would also lowercase "Study" and the folders. So I walk the original string instead. At each index I test the next four characters with EndsWithNoCase against ".hbu", and I also require i + 4 to be within the size. On a match I skip the four characters. Otherwise I copy one character. This removes every occurrence, left to right and without overlap, in any case, while everything else keeps its own case. Near the end of the string the substring is shorter than four characters, so it cannot match.

The header comment needs "(in any case)". The tests should pin down several cases. "/data/Study.HBU" must become "/data/Study.dra". A path with several matches, "/x.hbu/a.Hbu.hbu", must become "/x/a.con", which shows that occurrences in folder names go too, as before. A near-miss, "/data/study.hb", must stay intact and give "study.hb.dra". TiedPartWorthPath and TiedSpreadsheetPath still use case-sensitive rules, and they need a look later.